Printed grids need checks against the table they come from. When a grid is printed, column positions should follow the current widths and visual order, hidden columns should take no space, and the line style should match the view: with grid lines on, a line under every row and between columns; with them off, only the outer frame and the line under the title row. The test helpers can only find lines running across a page, not lines running down it, so none of this is pinned today and a regression would slip through.

The shared image helper HorizontalLines scans each row of a picture between `left` and `right`. A row counts as a line when at least nine tenths of its pixels have a grey value below 200, and a run of such rows is merged into its middle row. That is enough to count row lines, but it cannot say where columns start or end. I want a single helper that takes a Qt::Orientation and scans either rows or columns, with the same threshold and the same merging. It will be called Lines, taking `from` and `to`, and the existing callers in the form printer and preview tests move to it with Qt::Horizontal. I prefer this to a second, mirrored copy of the loop, because the two copies could drift apart.

The new test builds a small DocumentPanel with five rows. Column 0 is 100 wide, column 1 is 150 wide and hidden, and column 2 is 60 wide and moved to the front. With zero margins and grid lines on, the vertical lines should be at 0, 60 and 160: the moved column comes first, and the hidden one adds nothing. With grid lines off, only 0 and 160 should remain. I scan vertically from one pixel below the grid top to one pixel above its bottom, so the horizontal lines do not count.

For rows, the row height depends on the style: the font height plus 4 with lines and plus 3 without. The title row is the header font height plus 4. So I expect 2 + 5 lines with grid lines on, 3 with them off, and the last line at the computed end in both cases. I scan horizontally from 2 to 158 so the vertical lines at the edges do not add ink.

The title height also needs attention in FormWalker::printGrid. The height now starts from the header font height even when there are columns, so it can never fall below that, even if every column uses a smaller header font. When there are columns it should start at zero and take the tallest column font. The header font stays as the fallback only when there are no columns. I'll also tidy the parameter names in the walker's declarations (`area` against `paper`) so it is clear which rectangles are already on the paper.